The form tests lean on the screen in one place. A case-table test shows, minimises and hides the main window, then checks where the focus ends up after the countdown. Whether a window really counts as shown or minimised depends on the platform and window manager the tests run under, so that test cannot be relied on everywhere. I want the focus check kept only for the hidden window, which needs no display. Separately, the Dutch start should also confirm that English is not checked in the language menu.

Today TheCountdownFocusesTheListOnlyOfAWindowOnTheScreen loops over three cases. Each calls Start(), puts the window shown, minimised or hidden through showNormal, showMinimized or hide, emits tray.Third, runs Timer2_Tick five times, and checks whether focusWidget() is the UCWatchActionsDbase list or inside it. The shown and minimised cases assume the platform honours those window states and hands out focus. That depends on the session the tests run in, not on the form's own logic. The hidden case needs none of that. TheTraysThirdClickRunsTimer2OnlyWhileItCountsDown already drives the third click and Timer2_Tick to the end with the window hidden, probably as Start() leaves it. So I drop the separate test and close that one with the hidden-window assertion.

I could keep the table and skip the first two rows on some platforms. But that leaves a test whose meaning changes with the environment, and a skip hides it. The guarantee that matters without a display is that a hidden window's list is left alone, and checking it at the end of the existing countdown costs nothing extra. The assertion has to work when focusWidget() is null. Comparing the pointer to the list and calling isAncestorOf on it both handle that, so no explicit null guard is needed. Focus on a visible window is left to manual or on-screen checking.

While I am in this file, SwitchedOffStartShowsStateThreeInDutch only checks that mnuLanguageDutch is checked. If both language items were checked, it would still pass. Adding a check that mnuLanguageEnglish is unchecked pins down that exactly one language is selected in the menu.